The CD player knows a disc only by its table of contents. Every track comes up untitled, and there is no artist, album title, year, genre or category. Nothing that is typed in or fetched is remembered for the next time the disc goes in. The player also cannot give a disc its standard CDDB identity or build the query and read requests for a CDDB server. Users want titles kept per disc in a per-user CD database in the config folder, loaded whenever that disc is opened, and they want lookups against CDDB servers to work.

Right now `LoadDiscInfo` only calls `ReadToc`. The TOC entries keep empty `Title` fields, and the player's `artist_`, `title_`, `genre_`, `category_` and `date_` are never filled from anywhere, although getters such as `GetCategory` and `GetDate` already hand them out. There is no disc id and no request text for a server. I want loading to read the disc's section from the database and copy the titles onto the TOC, then remember whether the disc was known and what its disc id is. The id is computed only when the TOC is not empty. The `knownDisc_` and `discId_` members probably need adding next to the others.

The disc id follows the usual CDDB scheme. The top byte is the sum of the digit sums of each track's start time in seconds, modulo 255. The middle 16 bits are the playing time in seconds. The low byte is the track count. For the end I take the last track's position plus its length in MSF frames, add one frame, convert to seconds, and subtract the first track's start seconds. Reading those positions needs the MSF time format, so I switch with a `FormatScope`. If the TOC is empty, or its size differs from `GetTrackCount`, the TOC does not belong to this disc and I raise `ECDPlayerError` rather than return a wrong id. `DigitSum` and `MsfToSeconds` are public and static so they can be tested alone.

For requests, the server wants the command lower case but the client greeting in its own case. So one helper lowercases everything up to the greeting, appends it (the default `CddbHello` when the given one is empty), drops CR and LF, and trims spaces and tabs at both ends. Every URL goes through that helper, so none can carry a line break or stray blanks. The query command is the id as eight hex digits, the track count, each track's `StartFrame`, and the disc length in seconds. `MakeHttpUrl` puts "http://" in front of a bare host (which may carry a port) but leaves a host that already has a scheme alone. The read URL leaves out the disc id when it is empty.

The database has one section per disc, named by the media identity in upper-case hex of at least six digits. Calling `IniReadString` key by key would not tell a missing section apart from empty values. So the ini library gets `IniReadSection`, which returns every key lower-cased, keeps the first value of a repeated key, and returns nothing when the section is absent. The "date" value falls back to "year". "numtracks" counts only when it is all digits and is capped at 99, so a bad or huge number cannot make the reader build thousands of keys. Writing creates the parent folder first, then writes the section, then takes the values into the player so the windows show them at once. `takeTitles` copies only as many titles as there are both titles and TOC entries.

Other pieces come with this. The header declarations and the exported `CddbCategories` and `CddbHello` need adding. `ParseXmcd` hands off to `ParseXmcdText` in the CDDB text module, which probably trims with the new `TrimBlanksUtf8`. I also rely on `net::HasUrlScheme`, `shell::configHomePath` and `rtl::LowerAscii`, and I should confirm each behaves as I assume.

Tests should pin the id for a known TOC and the error on a short or mismatched TOC. For URLs: mixed-case input lowercased while the greeting keeps its case, CR/LF removed, a custom greeting used, an "https://" host kept, and no "+" when the disc id is empty. For the database: numtracks "150" gives 99 tracks, "12a" gives none, "year" is used when "date" is missing, a missing section returns false, a write read back gives the same values, and extra titles beyond the TOC are ignored.